On the charts, when the value axis takes its maximum automatically, the tallest bar reaches the top of the frame. Its value mark then sits on the chart title. The axis should leave a little space past the largest value, and below the most negative one, so those marks stay readable.

Today valueAxis takes high straight from dataMaximum when automaticMaximum is set. It takes low from dataMinimum when automaticMinimum is set. It then picks a step, either from the increment or from niceStep(high - low), and goes on from there. So the top of the axis can sit right at the highest bar, and the mark drawn above that bar runs into the title. The same can happen at the bottom for negative values.

I'll widen the range by a fixed fraction of its span before the step is chosen, so niceStep sees the wider range. Only a bound that is automatic gets room, and only on the side away from zero: high grows only when it is above zero, and low drops only when it is below zero. A user-set maximum or minimum must stay exactly as given. A zero baseline must stay at zero so bars still start from it. Because the room is worked out after the high <= low fallback, the span is never zero.

A test should check that with a highest bar of 24 the vertical axis still starts at 0 and ends above 24.